The desktop shell reads its start-up settings (map server port, AMap key and security code, tile source and datum, web folder) from environment variables deep inside start-up. Because of this, the tests that need a particular port, key, tile source or web folder have to set and unset process environment variables around building a window. That is fragile: setting the environment is only safe when no other thread is running, and a test that fails part-way can leave the variable changed for the tests after it. Tests should be able to start a window with the settings they need without touching the environment.

Today `Desktop` takes only a `use_scan_cache` flag and hands it to `InitGlobals`. Everything else is read from the environment inside start-up, for example by `MapPort()`, which uses TAVIMO_PORT when it holds a port and otherwise 8080. So the map menu tests wrap `Desktop` in a `ScopedEnv` for TAVIMO_WEB_DIR. The port test calls `setenv` with a blocked port and then sets it back to "0" afterwards. MapView and BuiltInMap do the same for the key, the port and the tile variables. Each of these writes to the environment while Qt and the map server may already have other threads running.

I plan to read the environment once into a plain `StartOptions` value, through `StartOptionsFromEnvironment()`, and pass it to `Desktop` and then to `InitGlobals`, which keeps it in `Globals` as the options the program started with. The scan-cache flag becomes a field of the same value. `RunDesktop` and the benchmark main set that field rather than passing a bool. `Desktop`'s default argument is the environment read, so callers that pass nothing behave as they do now. Tests start from the environment read and override only the field they care about: `web_folder`, `port`, `amap_key` or `tiles`. This file then no longer needs the `scoped_env` include.

The parsing still deserves its own tests. I'll put them in a separate test program with no other threads, where using `ScopedEnv` is allowed. The port should be 0 for "0" and the given number up to 65535. Unset, empty, 65536, -1, "80x" and "x" should all fall back to the default port. Keys are taken only when plain: a security code carrying quote and script characters should come back empty. The tile source should default its datum to wgs84, accept gcj02, and reject bd09, an ftp URL, or a datum with no URL. The web folder should come through unchanged.